The weekly summary's yen amounts and monthly forecasts come out one yen (or one minute) short in some cases. Wages, allowances and commissions are summed and scaled in binary floating point. A value that should be exactly whole, or exactly half a yen before rounding, lands just below and is truncated. This affects the week/month forecast, the per-member "個人別月間予想" hours, minutes and wage, and every capped amount column. Printed sheets must match what the figures are on paper. Every amount, sum and forecast should be worked out exactly, so whole yen and minutes never depend on rounding error.

Today every amount in the summary is floating point. DaySums and MemberSums hold doubles that are built from per-line floats. The forecast scales by two decimal constants, kWeekOfMonth (0.2333…) and kMonthOfWeek (4.2857…), and truncates the products with std::trunc. The monthly hours line multiplies ms.goukei by kMonthOfWeek and takes minutes as trunc((h − whole) × 60 + 0.5). None of 7/30, 30/7 or most decimal rates is representable in binary. So a product that is mathematically whole, such as a fixed monthly pay that divides evenly into weeks, can come out a hair below and lose a yen to trunc. An exact half rounds down instead of up. The daily-wage path has the same flaw at its + 0.5.

The fix belongs at the representation, not in epsilon tweaks. Other parts of the calculation are moving line amounts to an exact fraction type, Exact. Line wages come back as Exact, and allowances and commissions are converted from their stored single and double values. DaySums and MemberSums now carry Exact sums, and Forecast becomes long long whole yen. This file has to follow suit. Adding a small epsilon before trunc would only move the failing inputs elsewhere, and it would still treat 4.2857… as if it were 30/7. So I keep the month as 30 days and the week as 7, and multiply by Exact::ratio(7, 30) or ratio(30, 7).

Concretely, I replace the double capped() with a yen() helper. It takes an Exact and a long long cap, and returns the capped whole yen as a double for Line::num. kMaxSmall and kMaxLarge become long long to match. All the column sites switch to it: day_line, day_pay, detail_columns, and the list totals. The member total in summarize drops its double cast and adds Exact values directly. The forecast builds f_month from the fixed members' kihon via Exact::of_double, then gets f_week as f_month × 7/30, whole. f.w is the week's wage whole yen, lowered to kMaxLarge with std::min, and f.m is f.w × 30/7, whole. forecast_line takes a long long and converts only for printing.

The personal total line prints chingin, teate, buaikyu and total without a cap, and I keep it uncapped, just taking whole(). For the month projection, hours become Exact::of_double(goukei) × 30/7. Hours are quarter-hour sums and exact in double, so that conversion loses nothing. Minutes are the fractional part × 60 plus one half, taken whole, with the existing carry when minutes reach 60. An exact half minute now rounds up reliably. The monthly wage is ms.chingin × 30/7, whole.

Edge cases to keep in mind: the cap must still apply after the sum, not to each part, as capped() did. f.w must be capped before scaling to f.m, as before. Negative allowances or commissions, if they can occur, depend on how whole() rounds negatives compared with std::trunc. That still needs a look in the Exact type. The rule and width handling in Line is untouched.

Tests should pin the values that used to slip. Daily wages that are exactly .5 yen before rounding must round up, as the new wage tests do. A fixed monthly pay whose 7/30 share is whole must forecast that whole amount. A week wage whose 30/7 multiple is whole must be printed exactly. A member's hours that make exactly half a minute should round up, and 59.5 minutes should carry into the next hour. Capped columns should show the cap when the exact sum exceeds it.